The command-line tool is out of step with the application in two places. First, scene names. `scene save --name` should follow the application's rule: 1 to 7 characters in at most 16 bytes of UTF-8. That is what the amplifier's 16-byte field and the profile file's seven characters can hold. Empty or too-long names should be refused with that wording. Second, `dump --whole`. When a reply is lost, it should ask once more. If the reply is lost again, the dump should fail, say that nothing was written, and leave no file behind. Today it can write a whole-configuration file holding values it never read.

I am adding two CLI tests. Each pins down behaviour the CLI should share with the GUI. The neighbouring tests cover the same things: `WholeSaveWritesOnlyWhatItRead` for the GUI save, and `WholeReadAsksOnceMoreThenGivesUp` for the transfer layer. The CLI is a separate front end over the same control code, so it needs its own check. I want its name rule and its whole-dump behaviour to match the application's, not drift on their own.

For names, there are two limits at once: seven characters for the profile file and 16 bytes for the amplifier. I want a test for each boundary.

"低音炮低音" is five CJK characters, three bytes each in UTF-8, so 15 bytes. It must pass.
"低音炮低音炮" is six characters but 18 bytes, so it fails on bytes alone.
"Competition" is 11 ASCII bytes and 11 characters, so it fails on characters alone.
The empty string must fail too.

Each refusal returns code 1 and says "1 to 7 characters in at most 16 bytes of UTF-8", so the message states the rule. After the loop, `info` should list scene 5 as stored under the accepted name. That proves the CJK name reached the amplifier intact, and that the refused saves did not overwrite it. I keep the cases in one table with SCOPED_TRACE so a failure names its input.

For the whole dump, I set up scene 1 on the virtual amplifier with output 1's role set to type 9. Then I drop replies to the roles query (0x01/0x0D), because scene 1's roles are read first. I use `--timeout 100` so each lost reply costs little.

With one reply dropped, the retry has to supply the real value. So the file must exist, parse with `ReadWholeProfile`, and show 9 for scenes[0].outputs[1]. A default value there would mean the retry was skipped and something was filled in. I remove the file so the second case starts clean.

With two replies dropped, the dump must exit with code 2. The error must be one line containing "nothing was written", and no file may exist. I am not asserting how many retries happen beyond this; one retry is the rule the other layers state.

I recreate the amplifier on each iteration so the dropped-reply count does not carry over. The CLI probably needs changes behind these tests. Name validation should go through the application's shared rule, not a CLI-only check. The whole dump should use the retrying, completeness-reporting read, and write the file only once the read is complete. I still need to check where the CLI currently does each of these.